The chat window falls short in three ways. When the server offers a different set of rooms on reconnect, the room picker should show exactly that latest offer. The room the user chose must stay selected, and stay listed after the offer even if the server no longer offers it. A burst of thousands of incoming lines should not freeze typing: only the newest lines should be kept, in order, with the view scrolled to the end. Switching the chat off should clear any status it showed, such as a missing login or password, from the hint bar and from the window.

The chat window currently adds each incoming line to the message pane one at a time in addLine. Before each add it checks whether the scroll bar sits at its maximum. After each add it trims the pane to the kept number of lines. When a server sends thousands of lines in one read, the pane is laid out and its scroll range recomputed once per line. That holds up the event loop, and typing with it. The fix in ChatWindow gathers the lines of one read and shows them together from a zero-interval single-shot timer. The limit on kept lines has to become a public ChatWindow::kMessagesKept so the test can reason about it. I still need to check that the header declares it there.

The burst test needs to pin down the observable outcome, not the mechanism. I send kMessagesKept + 1000 lines in one say() and wait until the last item ends with the last line number. Then I check four things. The pane holds exactly kMessagesKept items. The first item is the line at burst − kMessagesKept, formatted as "10:15 DL1ABC (Peter): line N". The scroll bar is at its maximum. To count layouts I connect to the vertical scroll bar's rangeChanged and require fewer than 50. A per-line layout would blow far past that, and a handful of batched reads stays well under it. This needs QScrollBar in the test.

The room picker should mirror what the server offers on each login. I suspect it currently keeps rooms from earlier offers or otherwise drifts, but that still needs a look. The test switches on and compares the combo's items with server.rooms. It then changes the offer and drops the connection, and waits until the list equals the new offer, with "144/432 MHz" still the current text. For the edge case I remove the chosen room from the offer. The user's choice must not silently vanish, so I expect the list to be the offer followed by the chosen room, "Microwave", "Lounge", "144/432 MHz", with that room still current.

Switching off currently only saves the settings and calls m_client->stop(). A message said without any connection, like "Чат: нужны сервер, логин и пароль" when fields are missing, probably never gets withdrawn because no client state change follows. In switchedOnOrOff I clear the shown state on the off branch as well. The test clicks chatEnabled with nothing filled in and sees that hint. It clicks again and expects the "chat" hint status to be empty and the chatState label text to be empty. This needs QLabel. The cluster window gets a matching test, so the two windows behave alike.

One existing check in stationsPickAndNamedMessages waits for the main window's TimerStart to stop being active, to prove the start keeps the chat's single connection. Waiting passively depends on that timer's own schedule, and within the five seconds it may not have fired at all. I start it with a zero interval myself, so the start certainly runs before I check server.connections is still 1. The cluster test gets the same adjustment.

Edge cases to keep in mind: a read larger than the kept limit should skip the oldest pending lines rather than add and then delete them. Trimming must also cover lines already in the pane. The at-end check must be taken once, before the batch, so a user scrolled up is not yanked down.